The fuzz harness for the serial readers only lets new bytes arrive when a reader pauses on the clock. So it never covers bytes that come in while a reader is handling what it just read and are still queued when it returns. The fuzzer should also explore that timing, chosen from its input, so the readers' handling of leftover data gets tested.

Today the first input byte, taken modulo 5, only picks which reader to run. The ScriptedDevice lets the next piece arrive only through step(), and the clock calls that when a reader pauses. A reader that reads and then stops without pausing again therefore never sees data pile up behind its last read. I want the device to be able to deliver the next piece right after each read as well, so some bytes are still waiting when the reader finishes. The device gets an opt-in switch that calls step() at the end of read().

I don't want to spend an extra input byte on this, because that would shift every later field and change the meaning of the existing corpus. So I draw the switch from the same byte: bit zero of choice / 5 turns it on, and choice % 5 still picks the reader. The switch is set through the local reference, which stays valid after the device moves into TComPort. A test should show that each reader stops at the right place even with bytes still queued after its last read.